The flow benchmark does not time the step the program actually runs. It has its own hand-written copy of the time loop. That copy leaves out the stop-file test, the field checks, the step line and the run log, and it has to be kept in step with the driver by hand. So the per-step times and checksums it reports can drift from what a real run does. The benchmark should measure the driver's own time loop, still split into closure, momentum, projection and the rest, and still count pressure sweeps. It should also show what the "rest" is made of.

Today `measure` in the benchmark builds the model with a thin `set_up` wrapper around `set_up_run`. It then runs its own loop over `s.run.steps`, which calls `time_step`, the closure routines, the three momentum routines, `swap_velocity_levels`, `pressure_sor`, `lateral_velocity_bc` and `check_stationarity`, with a clock around each group. The driver's step does more than that. `advance_flow` also calls `check_flow_fields`. `run_time_loop` tests `stop_requested` first, only recomputes `dt` when the run is a flow run or on step 1, and writes the step line through `write_flow_step`. The benchmark's "rest" is therefore too small, and its end test is a second copy of the driver's. Any later change to the driver silently escapes the figures.

I want the benchmark to call `run_time_loop` itself and still get the split. The loop and `advance_flow` know where the parts end, so I'll let a caller pass an optional timer object that is told when each part is done. The parts are the stop test, the time step and model time, the closure, the momentum, the projection, and a finishing part covering boundary values, field checks, stationarity, the step line and the end test. Both functions take a `StepTimer*` that defaults to null, so the program's own call is unchanged and pays only a null check per part. The alternative, timing around `advance_flow` from outside, can't separate closure from momentum from projection without copying the routine list again. That copying is exactly what I want to get rid of.

With the callbacks in place, the local `flow_step` and `dispersion_step` helpers in the driver are in the way. The timer has to reach into `advance_flow`, and the finishing mark has to come after the end test. So I'll inline them into the loop: flow runs call `advance_flow(s, timer)` and then `write_flow_step`, and dispersion runs call `concentration_step` and `write_dispersion_step`. For a dispersion run the finishing part then holds the whole step, and the header comment should say so. The header also needs the enum and the abstract timer class next to the declarations.

In the benchmark, a timer subclass keeps the time since the last mark in a six-entry array indexed by the part. It adds `s.sor_sweeps` when the projection is done, since that field holds only the last call's count. Each step's write goes to the run log, so I'll call `write_start_parameters` before the loop to open it, and close `s.log` afterwards. The step count comes from `s.run.step` after the loop. The existing "rest" figure becomes stop test plus time step plus finish, and a new line splits it into the stop test and time step on one side and the finishing work on the other.

A few edges are worth noting. The first stop-test interval starts when the timer is constructed, just before `t_run`, so it absorbs a sliver of loop entry. That is harmless. If a stop file ends the loop, `r.step` is still the last completed step, so the averages stay meaningful. I'll ignore the return value, as a benchmark run shouldn't meet a stop file. The old `set_up` wrapper no longer earns its place, and `set_up_run` can be called directly.

To check the result, the state hash the benchmark prints for a configuration should equal the hash of a plain program run of the same configuration. That shows it now runs the same loop. The part times should add up to roughly the total. The sweep count per step should match what the projection reports. A test of the driver itself should confirm that passing no timer leaves results and files unchanged.